When DetectToAnsi is given a ConvertedText that a caller wants to reuse across many files, it resets the output by assigning a fresh empty object. This throws away the buffer's allocated capacity each time. Callers converting many files in a loop should be able to keep reusing the same allocation.

Today DetectToAnsi starts by assigning `text = {}`. It does the same again on the fallback path, where the UTF-8 attempt fails or finds no multi-byte sequences and the function returns TextEncoding::Ansi. Assigning a fresh value replaces the vectors or strings inside, so whatever capacity the caller built up is freed. The later `text.bytes.reserve(file_bytes.size())` then has to allocate again for every file. Calling `clear()` on `bytes` and `replaced` empties them but keeps their capacity. That matches the intent of handing in an out-parameter at all.

I'm leaving the marked-encoding branch as is. It still assigns the result of ToAnsi, because ToAnsi returns by value. It would probably need its own out-parameter overload to reuse storage, and that is a larger change. One thing to check: if ConvertedText has members other than `bytes` and `replaced`, they are no longer reset. I need to confirm those two are the only fields. A test should run DetectToAnsi twice on the same object: first on UTF-8 input, then on plain ANSI input. It should assert that both fields come back empty on the second call, and that the capacity of `bytes` is kept.